The device list and the show view both look healthy when they aren't. A device that has stopped answering polls keeps showing its last values as if they were current, and the total at the bottom just counts connected devices. During a show, nothing says which cues actually failed to go out. Operators need to see at a glance that a device row is stale (how many polls it has missed, and whether the converter itself is at fault), how many devices are stale in the total, and a per-cue outcome plus a count of cues not sent next to the show clock, raising an alarm when that count matters.

Right now RebuildDeviceRows sets the rows, calls RefreshDeviceRow for each one, and builds the total inline from GetText(2, …) plus controls.Count(). RefreshDeviceRow calls devices_->SetRow with DeviceRowFields::FromControl(*module) whenever ModuleAt returns a module. Nothing tracks whether a module has answered recently, so old data looks the same as live data. RefreshShowView fills cues_ from the project rows but keeps no record of what happened to each cue after it fired.

For devices I'll add a freshness_ tracker to the form. On rebuild it gets told which addresses belong to the current rows. I collect these by walking the same rows vector and reading ModuleAt(index)->Address. That relies on each index in rows resolving to a module, and I still need to check this against how rows is built. RefreshDeviceRow then asks freshness_.Stale(address). If the answer is yes, it passes the normal row text, the miss count, and wiring_->ConverterFault to a stale formatter and calls SetStaleRow. Otherwise it calls SetRow as before. Keeping the stale check inside RefreshDeviceRow covers both the full rebuild and the per-poll refresh. The total moves into RefreshDeviceTotal with a stale-count suffix so other code can call it whenever staleness changes. A separate stale flag on each control would be the other option. I'd rather keep freshness out of TControls so timing stays outside the control data.

For cues, cueOutcomes_ is reset to project.Count() inside RefreshShowView, so loading or reloading a show clears every outcome. RefreshNotSent then pushes a text and alarm pair into times_->SetNotSent. That means the times panel needs a new notSent_ label and a setter. MarkCue is the single entry point that records an outcome, updates the row look via cues_->SetOutcome, and refreshes the not-sent count. The send paths still have to be wired to call it, and I need to look at where cues are currently dispatched.

Tests should pin down four things. A module past the stale threshold renders through the stale path with the right miss count and converter-fault flag, and it goes back to a normal row once it answers again. The total's suffix tracks StaleCount, and is presumably empty at zero. Resetting the show zeroes the not-sent count and clears its alarm. MarkCue with a failure outcome bumps the count and changes that cue's row look.